In paintPage, the down-arrow statement sits on one long line, with the condition and the arrow call together. The across-arrow statement just above it already puts its call on an indented line. The down arrow should get the same layout so the two read alike and stay within the usual line length. Drawing should not change.

In the loop that draws clue arrows, the across case checks `across` and `EdgeRefuses(geometry, ...)`. It then calls `arrow` on the next line, indented. The down case checks `down` and `geometry.contains(n + geometry.columns)` and calls `arrow` at the cell's bottom centre, all on one line that is noticeably longer than its neighbours. Nothing is broken. The two sibling statements are simply formatted differently, which makes the pair harder to compare at a glance.

I am only splitting the down statement so the call to `arrow` goes on its own indented line, matching the across case. I keep the unbraced form, since the across statement also has no braces. Condition, arguments and drawing order stay exactly the same, so nothing else needs to change. No new test is needed. Any existing rendering check should produce identical output.